When the sender is reconnected through RenewKey while a call is running, video frames and audio chunks keep arriving on their own threads. They can be handed to the sender while it is still reconnecting, which can make sending fail or misbehave. No frame should reach the sender until the reconnect has finished.

Right now RenewKey calls ConnectSender whenever started_ is set, and nothing coordinates that call with OnVideoFrame or OnAudioChunk. Both paths check sender_ and then call mdt_.SendData(sender_, ...), bump video_sent_ or audio_sent_, and fire OnSent. A frame can therefore enter SendData while ConnectSender is rebuilding the same sender. I plan to add a dedicated sender_mutex_ next to encode_mutex_. RenewKey holds it for the whole reconnect, and each send path holds it for SendData, the counter and the OnSent call. I don't want to reuse encode_mutex_. It exists to guard the single output buffer, and taking it for the audio path or the reconnect would tie unrelated work together.

Some edge cases still need a look. The sender_ null check stays outside the lock, so I should check whether ConnectSender can leave sender_ empty. OnSent now runs under a non-recursive mutex, so a callback that calls RenewKey would deadlock. A test should call RenewKey repeatedly while video and audio stream. It should then check that nothing crashes or throws unexpectedly and that the sent counters keep increasing.